Laying out the pages of a long rich-text document happens all at once and can take a long time, and nothing can stop it once it has begun. Callers that paginate documents, such as print sections, need a way to give up part-way through, for example when the user cancels or the work is no longer needed. They also need to know afterwards that the pages they got are not usable.

At present the constructor of PageLayout scales indents, cuts long paragraphs, sets up the page, and then runs addRuns and number() straight through. addRuns walks the root frame's blocks and asks the document layout for each block's bounding rect. That query is what forces Qt to lay the text out up to that block, so this loop is where the time goes, and it is the natural place to check back with the caller. I'll take an optional std::function<bool()> on the constructor, defaulting to empty so existing callers keep today's behaviour, and pass it on to addRuns. Inside the loop, before asking for a block's rect, I'll call it if it is set. If it answers false, I'll mark the layout incomplete, still push a Run holding the document so the object stays consistent, and return. A complete() accessor reports the state.

When the layout stops part-way, number() must be skipped, because counting pages would itself finish the layout. The print-section code has to pass its own callback through and return complete(). A test should build a long document and check two things. With a callback that always agrees, it is asked at least once per paragraph and gives the same page count as no callback. With a callback that refuses on its hundredth call, the layout is incomplete and was asked exactly 100 times.